The car model library currently pulls in Qt's GUI part through its header, because it writes the MUSSEL.BMP engine map. Programs that only plan, shard or merge studies, or that write tables without pictures, should be able to link the car model without that toolkit. Programs that want pictures should still get them.

Today the car model header includes QImage and declares both WriteCarFolder, which writes the three tables plus MUSSEL.BMP, and DrawEngineMap, which returns a QImage. So every user of the car model depends on Qt's GUI part, even a run that draws nothing. MakeCarFolder and MakeCarFolderFromRow take a `picture` flag, which defaults to true. When the flag is set they need a picture writer. I keep those signatures and let the picture step go through a function pointer. The drawing code moves into a separate carpicture part, and its UseCarPictures() sets that pointer through SetCarPictureWriter. I pick a registered writer over a compile-time switch or a second library build because only the program's Main has to opt in. The batch Main now calls UseCarPictures() early, so even plan, shard and merge runs can produce fleet car pictures.

The open edge case is `picture` being true while no writer is registered. That probably should fail loudly rather than quietly skip the bitmap, and I need to decide which. CarTableFiles gives the table bytes without writing them, so the picture writer can presumably reuse them. A test should check three things: MakeCarFolder writes only the three tables when `picture` is false; it writes MUSSEL.BMP once UseCarPictures() has run; and the chosen behaviour holds when no writer is set.